A soft hyphen (U+00AD) in report text currently reaches the printed grid output. In some code pages a character printer prints it as a visible hyphen and pushes the rest of the line one column right, while 437 drops it, so the same line prints differently depending on code page. A soft hyphen should print nothing in every code page.

The grid breaks no words, so a soft hyphen carries no meaning in its output. Today it is kept in the page line and encoded as a byte: 0xAD in 1252, Latin-1 and 1251, and 0xF0 in 850. Printers show that byte as a hyphen and shift the columns after it. In 437 it was left out, so output already differs across code pages. The fix is to drop U+00AD when text is written to the grid, not to map it per encoder, so that Unicode output, the core's encoders and iconv's all behave the same. It should already count as zero columns, like the other format characters. The expectations in this print-text-visitor test and in the matching CharPage "format characters" case then lose the U+00AD, with a comment saying why.

The new CharPage test should cover a soft hyphen inside a word, one starting the next text (it rides on the column before), one after a letter with its combining mark, and several in a row including at the start and end. Each case runs in every code page the grid writes. It checks that the line holds no U+00AD and that the stream bytes match encoding the text without it.